The text-mode selector popup is built on a separate list-box helper in the frontend. It should use the shared GUI window machinery that other dialogs use, so one widget path handles it. Cancelling the selector, or failing to open it, should simply choose no mode.

RunTextSelector currently builds a ListBox struct from the SelectorPlace geometry, the selector title and the items string, then passes it to RunChoice. The test file includes frontend/list_box.h only so it can check ListBoxItems, which splits "Pointer|Take||Hit" into four entries, an empty one among them. I am moving the selector onto the gui.h ListBox call. It takes an x and y position, the pipe-separated item string, a flag and a title, and returns a window id. I then read the choice with RunChoiceIndex and close the window. The string is already pipe-separated, so it can be passed as is and no splitting is needed here.

Once the selector no longer uses the list_box helper, the test's include and its ListBoxItems expectation have no purpose, so I drop both. What the selector test must still pin down is the mapping in TextSelectorMode: indices 0 to 4 map to the modes, and -1 and 5 give -1. The caller depends on that mapping, because a -1 means no mode is chosen. A zero id is the edge case: it has to give mode -1 and must not close a window.